Saving a job over an existing file asks "%1 exists. Replace it?" with the path as typed. Saving an image asks a different question that shows the absolute path. Both saves should ask the same overwrite question, naming the file by its full path and defaulting to No, so users see one consistent prompt and can tell which file would be replaced.

Right now FileActions::Save checks for an existing file itself. When the file exists, it calls dialogs_.Ask with kOverwriteNamed filled with the absolute path, No as the default, and proceeds only on Yes. JobActions::SaveJobClick does its own version with kReplaceJobQuestion and the raw chosen path. Same rule, two copies, and the text and path form have drifted apart. I'll move the check into one free function, MayReplace(Dialogs&, const QString&), in the app namespace and declare it in FileActions.h. It returns true when nothing exists at the path, and otherwise only when the named question is answered Yes. The comment about No being the default moves onto that declaration. I'm not adding a member function, because JobActions has no FileActions instance, only its own dialogs_.

JobActions then includes FileActions.h and calls the helper, and kReplaceJobQuestion goes away. Anything else still using that constant needs a look. The job test should now expect kOverwriteNamed with QFileInfo(job).absoluteFilePath(), and it should still check that answering No leaves the file's bytes unchanged. A path with no file behind it must pass without any dialog.